The chart drawing code keeps its pictures as Qt images and loads its backgrounds from global picture functions. The wanted outcome is chart drawing that works on its own plain pixel buffer, with backgrounds taken from a supplied picture set. The zoom test must still check that on-screen chart pixels are copied, not blended.

Today `chartPixelsAreCopiedNotBlended` calls `form.OrbitChartPicture().Picture()` and converts the result straight to RGB32. That works only because `Picture()` returns a QImage. Once the orbit chart owns a `raumsonde::RgbImage`, there is no `convertToFormat` on it. I still want the test to compare against `Image1->grab()`, which `toImage()` turns into a QImage at the zoomed size. So the cleanest route is to turn the chart's buffer into a QImage first, through a `raumsonde::ChartImage` helper, and keep the rest of the pixel comparison unchanged. I will not teach the test to read the RGB buffer directly, because that would duplicate the scaling checks against the grab.

One caveat matters here. `ChartImage` must reproduce every pixel exactly. Otherwise a conversion step could hide or cause blending and the test would lose its point. Elsewhere, the commands tests build the labelled orbit background from `BuiltInChartPictures()` and compare it directly, without the same wrapping. QCOMPARE on the new image type probably needs printing support, so I use a plain `==` check where it does not apply.